The command sources for the fleet command and its neighbours (ping/read/write, doctor, dump/diff/convert) have drifted from the project's formatter style. Some wrapped statements break earlier than the line width allows, some are reflowed by hand, one stray extra blank line sits between functions, and a one-line function body is squeezed onto a single line. Running the formatter over these files currently produces changes, which clutters later reviews with noise unrelated to the actual edits. The wanted outcome: these files read exactly as the formatter would leave them, with no change whatsoever in behaviour, messages or options.

In the fleet command's file the code is correct but laid out by hand in places. In programRadio, the `FleetLog::Radio logged{...}` initializer breaks after `unit`, though more fits on the first line. The "primary code %1 was the last one" report in programRadios keeps `.arg(code)` tucked onto the end of the second string piece. There is a doubled blank line after programRadios. The "Resuming:" output in unitsOf, the `count` option in addFleetOptions, the `parseBoardCommand` call in `fleet`, and the `logPath` conditional all wrap differently from what the formatter produces. The surrounding files show the same drift, for example `fileName` written as a one-liner and the `ping` request initializer packed onto one line.

The cause is simply that these edits went in without being passed through the formatter, so a formatter run over the files is not a no-op. Nothing is functionally wrong. The motivation is keeping future diffs limited to real changes.

I could hand-edit only the most visible spots, wrap the odd regions in formatter-off markers, or tune the style configuration until it accepts what is there. Hand-editing invites the same drift again. Formatter-off regions would leave permanent exceptions for no reason. Bending the configuration to fit a few hand-made breaks would reflow every other file. So I apply the existing formatter to each of these files as a whole and accept its output. That includes its choices that look slightly odd, such as putting `.arg(code)` on its own indented line under the concatenated literal, and starting a `<<` chain with `"{\n"` alone in printJson. The re-wrapped lines in the fleet file come out at roughly 120 columns, which is probably the configured limit.

The edge cases are about not changing meaning while moving tokens. Adjacent string literals must stay adjacent so they still concatenate before `.arg` applies. The `"primary code %1 ... the run stops"` message must therefore keep both halves joined, with `%1` still filled by `code`. The ternary choosing the log path must keep its branches: `--log` if set, otherwise `fleet-%1.csv` with the `yyyyMMdd-HHmmss` timestamp. The designated initializers in the ping request and the LinkDoctor call keep their field order, which matters for designated initializers. The blank line dropped after programRadios sits before a comment block and carries no meaning.

Nothing else has to change. The fleet file is one of several command sources touched together, and they all go through the same formatter pass. Other files in the project may also be out of style; whether to sweep them in the same pass still needs a look. Help texts and usage strings such as the write usage line are only split differently and keep their exact content.

No new behavioural test is needed, because the compiled program must be identical. Existing tests of the fleet, ping, read, write, doctor, dump, diff and convert commands should pass untouched. In particular, the "Resuming: N unit(s) already programmed, M to go" line and the "there is no code after 9999" message must keep their exact text. What is worth pinning down is idempotence: running the formatter again over these files must produce no further changes, ideally checked automatically so the drift cannot return.